When you pick a report template from the test-type forms, the file dialog has no title and no default extension. So nothing tells you whether you are choosing the template for a single test report or for a test-series report. The dialog should say which of the two it is for, and it should default to the template extension.

Today both button handlers in this form, btSelectTemplateFileNameClick and btSelectSeriesTemplateFileNameClick, call ChooseTemplate with four arguments that differ only in the current file name. ChooseTemplate therefore cannot tell which field it is filling, and the dialog it opens looks the same for both. I am giving ChooseTemplate a boolean that says whether this is the series template. ChooseTemplate can then set a title on the dialog request, "Выбрать шаблон для протокола испытания" or "Выбрать шаблон для протокола серии испытаний", and a default extension of "rtf". A plain flag is simpler than passing the title in from each form, because both forms would repeat the same strings. The file dialog request is also getting title and default-extension fields, so the other callers need updating. The config load and save dialogs get their own titles and "ini". The debug .dat picker passes empty strings.

TTestTypeConfigForm has the same two handlers and needs the same edit. Each call passes false for the single template and true for the series template. The TemplateChoice tests should check both titles and the "rtf" extension. They should also keep checking that the folder and the preselected file name are unchanged.